Saving a cut piece can silently overwrite a file that already sits under the chosen name. That happens if the name was free when the run started but got taken while the samples were copied. Saves must never replace an existing file. When the name turns out to be taken, the piece should go to the next free name, and the run should record the name that was actually written. Failure messages are also English diagnostic strings the user never sees. A failed cut should instead tell the user why in plain words.

Today WriteSegment writes the header and samples into a temporary file in the output folder. FinishOutput then writes the pad byte, closes the file and calls plain rename onto the absolute output path. rename replaces whatever is there. The existing test even pins that behaviour down, checking that an earlier "out.wav" is replaced once a complete piece exists. To avoid the worst case, the code checks IsSameFile against the source twice: once before creating the temporary file and again just before the rename. That only guards one particular name. Any other file under that name is still lost, and the second check and the rename are not one step.

The fix belongs at the moment of placing the file. I will give the temporary file its name with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link, which also refuses a taken name, and then unlink the temporary name. Where hard links are refused as well (EPERM, EOPNOTSUPP, ENOSYS, as on FAT or some network shares), the best I can do is lstat the target and then rename. lstat counts a dangling symlink as taken. Only a writer racing for this exact name could still be replaced there, and I will say so in a comment rather than pretend otherwise. Once nothing is ever replaced, the IsSameFile guards against the source are redundant. The source exists, so its name is always taken, and both checks can go.

A taken name should not simply fail the save, though. Naming rules live with the caller, so SegmentRequest gets a nextFreePath callback that is asked for another path in the same folder. It runs on the writing thread, and an empty answer gives up. I loop until a placement succeeds. Without a callback, or on any error other than EEXIST, the save stops at once. It also stops when the answer is empty or repeats the path just tried, or after kNameAttempts (100) tries. Each answer is made absolute before use. The path actually written goes back in SegmentSaveResult.outputPath. The run side then needs to carry that path in its step and use it for the record line instead of the name it guessed.

For messages, the old detail field mixed an English operation tag with strerror. I will rename it to cause and fill it with only the operating system's reason, taken from strerror through fromLocal8Bit. OsReason takes the errno as an argument, defaulting to the current one, so the placement loop can report the error it saved. The program supplies two causes of its own, in Japanese: a start at or past the end of the data, and a source that ended before its declared frames were read. An abort leaves the cause empty, and so do an invalid source format and a range that is simply empty inside the file. The caller can then build its failure text and add a cause line only when one exists.

The removed IsSameFile early exit means a request to write over the source now does the full copy and only then finds the name taken. That costs time but is correct. The temporary file is always unlinked on failure through the fail lambda, so nothing is left behind.

Tests should check three things. A taken "out.wav" with no callback fails with the system's "File exists" and leaves the earlier file intact. With a callback offering "src.wav" and then "other.wav", the piece lands in "other.wav", the taken one is skipped, and the folder holds exactly those three files. The mid-write failure test should now check the exact reason, "File too large", instead of merely a non-empty string.